`journal --since` accepts a date with a time, such as 2026-03-01T14:05, but quietly drops the time and starts the filter at that day's midnight. The time given should be honoured: local time unless an offset such as Z or +02:00 is given. A date alone should still mean from its midnight. Malformed values, such as an hour of 25 or a bare time, should be refused with an error rather than half-read.

Today `sinceTime` tries `QDate::fromString` with `Qt::ISODate` first. Judging by the wrong results, that parse accepts the leading date of "2026-03-01T14:05" and returns it valid, so the function returns `day.startOfDay()` and never reaches the `QDateTime` branch. Reordering the two attempts would rely on how each Qt parser treats the other's form. Instead I will branch on whether the text contains a 'T'. With a 'T' it goes only to `QDateTime::fromString` and is converted with `toUTC()`, so it stays local unless it carries Z or an offset. Without a 'T' it goes only to the date parse. Anything invalid in either branch falls through to the existing `badInput` message, which stays as it is.

The key edge case is "2026-03-01T25:00". Under the new branching it must not fall back to the date and come out as midnight; it has to throw. Other inputs that must fail are "2026-02-30", a bare "14:05" and "yesterday". The command-line test should drive the real path through `journalFilter(parse(...))` and compare `filter.since` with the expected instant in UTC. Its cases are a plain date, a time with and without seconds, a time ending in Z, and a time with +02:00, which lands at 12:05 UTC. Each bad value should throw `CliError`. The test needs `journal_command.h` and `QTimeZone` included.